The test helper that waits until the filesystem hands out a later file timestamp gives up silently after ten seconds. A test that depends on it then goes on and fails in some confusing way later. When the stamps never move on, the helper should report a clear test failure instead.

Right now `waitForALaterFileTime` loops by hand with a `QElapsedTimer`. Each pass writes a probe file, reads its time with `fileTime`, deletes it, and returns once that time is greater than the previous file's time or once more than 10000 ms have passed. Between tries it calls `QTest::qWait(1)`. Both exits look the same to the caller, so a timeout can't be told apart from success. The test then carries on with stamps that have not advanced, and whatever assertion trips later points at the wrong thing.

I'll move the same probe body into a lambda for `QTest::qWaitFor` with a 10000 ms limit. The helper returns whether the condition held, which also lets me drop the timer and its include. If it comes back false, I raise `ADD_FAILURE()` with a message saying the stamps did not move on within 10 s. I'm choosing `ADD_FAILURE` over a fatal assertion because this is a void helper, not the test body, so a fatal assertion would only leave the helper and not the test.